The two audio generators in this test-media code, the steady tone and the flash/beep sync signal, each carry their own full copy of the logic that writes one sample into an audio frame. That logic covers planar versus interleaved layout, the per-format conversion, and the error for formats we don't handle. Any fix or new format has to be made twice and the copies can drift apart. I want that per-sample write to live in one place, shared by both generators. The audio they produce must stay exactly the same.

Today `FillSound` and `FillBeepSound` both follow the same pattern. Each makes the frame writable, then reads the channel count from `f->ch_layout.nb_channels`, the sample format from `f->format`, and whether that format is planar. It then loops over samples and channels. For every sample the loop picks the plane (the channel index if planar, otherwise 0) and the offset (n if planar, otherwise n * channels + c). It switches on `av_get_packed_sample_fmt` to write an int16, int32 or float. Any other format throws "unexpected sample format". The only real difference between them is how the value v is computed: `FillSound` uses a per-channel tone, `FillBeepSound` uses a shared 1 kHz beep gated by `FlashBeepOn`.

The problem is plain duplication. The addressing and conversion block is identical in both functions, so adding a format such as double, or changing how clipping and scaling work, means editing two places.

I'll pull out a small free function that takes the frame, sample index, channel index and a value in -1..1, and performs the write. It can work out planar/packed, plane, offset and format from the frame itself, so callers only pass what differs. I considered a different shape: a generator that takes a callback producing v for (n, c) and owns the loops. I'm not doing that. The beep computes v once per sample, outside the channel loop, and reuses it, while the tone computes it per channel. A per-sample store keeps both loop structures as they are and is easier to read.

There is a cost. The helper recomputes the format, planarity and channel count on every call instead of once per frame. For test-signal generation at these frame sizes that is negligible, and I'd rather keep the signature minimal. With the cached `channels` local gone, the loops read `f->ch_layout.nb_channels` directly, and the helper reads it too for the interleaved offset. The packed-offset arithmetic and the scale constants (32767, 2147483647.0) must carry over unchanged so the output stays bit-identical. `av_frame_make_writable` stays in each caller, because it belongs once per frame, not once per sample. The unsupported-format exception keeps its message, but it is now raised from inside the helper. Before, a frame with zero samples or channels never reached the switch, and it still won't.

Nothing outside these functions should need to change, since their signatures stay the same. I should still check whether other generators elsewhere in the project contain the same switch and could use the helper. If they are in other files, the helper may need a declaration in a shared header. For now it sits at file scope right above `FillSound`.

For testing, the useful check is that the output is unchanged. For each of S16, S32 and FLT, in both packed and planar forms, with more than one channel, the frames from both generators should match reference values computed from the formulas. That includes distinct per-channel tones in `FillSound` and identical channels in `FillBeepSound`. A frame in an unsupported format, for example double, should still throw.